The name `spec` is overloaded across the code and tests. It stands for a QFile, a parsed spec file, a PluginSpec pointer, raw spec text, and a helper function that a loop variable of the same name shadows. This makes the code harder to read and invites shadowing. Each use should carry a name that says what it holds, with no change in behaviour.

In TestPackages::build, the QFile that writes the generated .spec is named `spec`. The function opens it for writing, fills in the Name and %install lines of the template with the package name and payload size, then closes it before running rpmbuild. Elsewhere the same word means a KamSpecFile, a PluginSpec, or the QByteArray handed to openProject. In tst_PluginManager, a loop variable `spec` even hides the static `spec()` helper. I want one clear convention: `specFile` for files, `pluginSpec` for plugin specs, `specText` for raw contents. Here that means renaming the QFile to `specFile` everywhere it is opened, written and closed. The local `specPath` string keeps its name, because it already describes what it holds.

This is a pure rename. The template text, the `.arg` order and the error message for a file that cannot be opened all stay the same. The existing tests that build packages and read spec files should pass unchanged, so no new test is needed. I still need to check that no other use of the old name survives in this function.